The benchmark for the closed-form model's Jacobian still times the old closed-form model on the matrix A next to the model on θ. It builds that case from the legacy problem and observation records. The model on A is being retired throughout the project: the grid tests, the fit outputs and the exact-model tests no longer depend on it. The benchmark should keep only the model on θ, with its Jacobian for N = 5 to 80 and its evaluation, so that it builds without the retired model or its records. The file's header comment should describe what it actually measures.

Right now the file registers three benchmarks. ExactTheta/Jacobian builds the model on θ for N = 5, 10, 20, 40 and 80. ExactTheta/Evaluate times one evaluation. ExactMatrix/Jacobian builds an ExactMatrixModel for N up to 40, and only this one needs the records. To pose the same system as records, matrix_jacobian fills a ProblemRecord and an ObservationRecord by hand: dim, T, zero exp_coef and exp_par, init_val from x0_of, one series per observed state with point 0 at t = 0 and then the kTimes sample times. It also sizes the data_time and add_data Tables, though it fills only data_time. That is the only reason the file includes input/records.h and model/exact/exact_matrix_model.h.

The need is removal. The matrix model is going away elsewhere. The exact-model test no longer checks agreement with it, and the grid test now compares against plain sweeps on A instead of GridMatrixModel. A benchmark that still constructs ExactMatrixModel would keep that class and its record-based constructor alive for nothing. It also served only as a comparison baseline, which is moot once the class is gone.

I could keep a baseline by rebuilding the 2m×2m block-exponential Jacobian locally, the way the grid test re-creates the sweeps on A. But that comparison was historical. The per_pair counter on the θ model already shows the N³ growth the benchmark exists to track. So I delete matrix_jacobian and its BENCHMARK registration outright, and I leave theta_jacobian and theta_evaluate untouched. The θ Jacobian keeps its Arg list through 80 and its UseRealTime and microsecond unit. The header comment is rewritten around the single model. The old parenthetical singling out N = 80 for the θ model no longer makes sense, because now every listed N is for that model.

For includes: records.h and exact_matrix_model.h go. Table was probably reaching this file only through records.h. The remaining code still uses Table somewhere, at least the Jacobian output, so I include core/table.h directly. I should check that nothing else in the file, such as random_stable_matrix or observed_states, was used only by the matrix benchmark. If a helper loses its last caller, it could trigger an unused-function warning in the anonymous namespace. observed_states and x0_of are probably still used by the θ problem builder, but I'll confirm. The build files may still list the matrix model's sources for this target and need a look too.

There is nothing new to test, since this is a benchmark. The check is that the target compiles and links without the matrix model's translation unit, and that listing the benchmarks shows only the ExactTheta/Jacobian and ExactTheta/Evaluate families with the same N values as before.